The scripted test driver's `key` step knows only Tab, Space, Enter and Escape, and it silently turns any other name into Escape. Scripts also need to press Shift+Tab ("Backtab") and the four arrow keys, so they can step backwards through the course's focus order and move a carried label between targets. These keys should reach the page the way real keyboard input does.

Today DesktopDriver::key picks a Qt key with a chained ternary. Anything that is not "Tab", "Space" or "Enter" falls through to Qt::Key_Escape, so a new name would quietly send Escape. The page input is gaining Backtab handling and arrow keys that move a carried label, and the script parser now accepts "Backtab", "Left", "Right", "Up" and "Down". The driver has to map all of these. I'll use a small static table of name–key pairs searched with std::find_if. An unknown name then returns without pressing anything, instead of sending Escape. The parser already rejects unknown names, so that branch is only a guard.

Backtab needs care. A window system delivers Shift+Tab as Key_Backtab with Shift held, so I send ShiftModifier with it and no modifier with the rest. Page input treats either Backtab or Shift as "backwards", so this matches real input and the desktop test that presses Backtab with Shift. The repeat count (`key NAME N`) stays in the runner loop, and key() still calls settle() after each press. Tests should pin down that Backtab moves the focus back and that the arrow keys move a carried label.